Backup sets are only exercised today when the program runs as a process ("-B", "-BC", "-SYS -MANBAK"). The two ways a user runs them from the main window, the Quick Backup menu and the Manage Backups dialog, have no coverage. A regression there would go unnoticed: a set missing from the menu, a wrong success or error message, or a bad archive. The backup tests should also cover these paths. They should check that the menu lists the saved sets, that each path produces a sound zip, and that a set with no files is reported by name and writes nothing.

The backup test file drives the program as a child process in a private home. It checks that generations are kept, that each zip passes unzip -t, and that failures exit non-zero and write nothing. It never opens a main window. The Quick Backup submenu and the manager reachable through the acManageBackups action are real user paths, and they build and run backup sets in-process. Their prompts and outputs could drift from the command-line behaviour without any test failing.

I want a second fixture in the same file built on MainWindowTest. That gives me Open(), Action() and the scripted prompter, so I can answer and record the message boxes the GUI raises. I don't want a separate file: the sets, the scratch folders and the unzip check are the same as in the process tests. The file's opening comment should say that the menu and the manager are covered as well. I need BackupScript.h to write the set scripts and ManageBackup.h to reach TfmManageBackup, plus the Qt widget headers.

For the setup I save two scripts into BackupsFolder() with SaveBackupScript and BackupScriptPath. "Docs" holds one real file. "Empty" is a copy of it whose only entry is a wildcard under a folder that doesn't exist. Both point at the same save folder. That is why the final check on the save folder matters: after both runs it must contain only Docs.zip, so the failing set wrote nothing.

For the menu I find miQuickBackup and collect only the visible action texts, expecting exactly "Docs" then "Empty". The menu has at least one more action; the first is probably a hidden placeholder, which is why "Docs" is actions()[1] and not [0]. That is worth a quick look when I write it. Triggering it should raise one prompt, "Backup created successfully for backup set: Docs", and Docs.zip must pass unzip -t.

The manager is modal, so triggering the action blocks in exec. I queue a zero-delay QTimer callback before triggering. The callback takes QApplication::activeModalWidget(), casts it to TfmManageBackup, checks every item in clbBackupSets and clicks buRunBackup. A failed ASSERT inside that lambda only returns from the lambda, not from the test. A missing dialog would then show up as a hang or as wrong prompt counts rather than a clean failure, which I accept. I clear the recorded prompts and supply two OK answers. I expect the per-set message "There are no files to archive for this Backup Set.", then the summary naming "- Empty" with the \r\n separators exactly as the message text uses them. Running Docs again overwrites or regenerates into the same folder, and the folder must still hold only Docs.zip.

Separately, the browse buttons in the batch dialog and the backup editor should share one ConnectBrowse helper from FileNameFields instead of inline getExistingDirectory lambdas, with the editor's title text kept. The editor's Add Folder becomes a non-native directory-only QFileDialog titled "Select Folder". None of that changes what this test observes. What the test pins down is the visible menu entries, the exact prompt texts and counts for both paths, a valid archive, and no output from the empty set.